After a line is sent to the serial port, the receiver can still sit out a pause that was already running, up to the full idle wait, before it looks for the answer. Replies should be picked up right after sending, not a poll interval later.

Today WritePort calls NoteLinkActivity after a successful write. That only stamps LastLinkActivity, so ReceivePollInterval returns ReceiveBusyPollMs on the receiver's next computation. A Pause already under way is a WaitForSingleObject on WakeEvent with the old timeout, so it runs to its end, which could be as long as ReceiveIdlePollMs. WakeEvent is probably tied to stopping or waking the receiver for other reasons. I'd rather not overload it with "a line was sent", so I'm giving TRead a second event, SentEvent. It is auto reset, so one sent line cuts one pause short and then clears itself. It is a function-local static, like WakeEvent, so setting it never touches a receiver object that may already be gone. Pause waits on both events with WaitForMultipleObjects, any-of.

NoteLineSent records activity and sets SentEvent. WritePort calls it instead of NoteLinkActivity, and the declaration comment is updated to match. If a line is sent while no pause is running, the event stays set and the next pause returns at once. That is harmless. A test should check that Pause returns promptly after NoteLineSent while the wait is long. It should also check that a later pause with no new send waits its full time.